Each `nn::Model` instance today parses the JSON, decodes the weights and owns its own tensor buffers, so every place that runs the same model (every plugin instance or processing channel) pays the full parse time and memory again. We want the parsed, checked network and its weights built once and shared read-only across any number of runnable instances on any threads. Each instance keeps only its own scratch memory, so `predict()` stays allocation-free, lock-free and throw-free. The one-shot `Model::load` entry point should keep working for callers that use a model once.

Right now `Model::load` runs a `ModelBuilder` that parses the text, checks layers, decodes weights and resolves the graph. It puts every tensor in a `std::deque<std::vector<float>>` called `tensorStorage` and hands each operation raw pointers into it. Inputs go through `inputBuffers`, outputs come from `outputSources`. Because the operations hold addresses into memory that belongs to one `Model`, the weights and the graph cannot be reused without the buffers. So a second instance means parsing everything again, and that repeated load cost is what we want to stop paying.

The fix is to split the type. A `ModelDefinition` holds the name, shapes, names, parameter count and the operations as `unique_ptr<const Operation>`. Instead of pointers it records offsets: `inputOffsets`, `outputOffsets`, `workspaceFloats` and `indexScratchCount`. A `Model` holds a `shared_ptr<const ModelDefinition>` plus its own arena and index scratch. The builder stops allocating real storage and plans instead: `TensorArena::allocate` becomes `WorkspacePlan::allocate`, which returns an offset. Its `scratch` helper rounds each block up to a multiple of 16 floats so every tensor starts on a 64-byte line. I considered keeping per-instance copies of the operations with rebound pointers, but that copies the weights, and the weights are the bulk of the memory. With offsets, `Operation` needs only const methods that take the workspace base, so the definition really is immutable and can be shared across threads without locking. Every operation and every layer builder has to change, from `.data` pointers to `.offset`, and that reaches well beyond this header.

The arena has to be aligned, hence the custom `AlignedDelete` and the `<new>` include for aligned operator new. It is zeroed once at construction. Some operations presumably rely on padding borders that are never written staying zero. That used to come for free from `vector<float>(n, 0.0f)`, so zeroing is now the constructor's job, and I need to check that no operation writes into a border. Relabel layers such as flatten share their input's offset, exactly as they shared the pointer before. Output offsets can therefore alias input or intermediate regions. `predict` must copy inputs in first, run the operations, then copy the outputs.

Since the weights are laid out for specific kernels, the definition records which `KernelSet` it was built for. `parse` takes an optional kernel set and defaults to the fastest one the CPU supports, and the build log names it. A test can force a lower level and compare results. `Model::load` becomes parse plus construct, so existing callers keep compiling. The embedded-model helpers switch to function-local statics holding the parsed definition. Those initialise once even under concurrent first use, and retry if parsing throws. Note that the logger passed on later calls then goes unused.

The builder also starts counting consumers of each layer, including `output_layers` entries. That is probably groundwork for reusing memory regions later. For now allocation stays linear, with a cap at four times `maxTensorFloats` that throws `ModelLoadError`.

Tests should check three things. First, two `Model`s built from one definition give bit-identical outputs to a single `load`. Second, interleaved predictions on separate instances do not disturb each other, including runs on separate threads. Third, a model with padding layers gives the same result on the second call as on the first, which confirms the borders stay zero. An oversized model should fail with the working-memory error.